When a node is selected in the expanded list view, its row does not look the way the same selected row looks in a real expanded tree. Styles that paint the selection across the branch and indentation area show a difference there. The selected row should match the expanded tree pixel for pixel, so the list is indistinguishable from the tree.

Today LevelIndentDelegate::paint works out the indentation with indentOf and draws branch marks into that area for nodes with children. Nothing there paints the row selection. A tree view paints its branch column with the selection when the style asks for it through SH_ItemView_ShowDecorationSelected. Our flat list leaves that strip as plain background, so a selected row differs from the reference tree. I plan to copy the option, narrow its rect to the indent width, query the style hint with that option and the view, and when the hint is set, draw PE_PanelItemViewRow into the strip before the branch marks. This asks the style per row rather than assuming a fixed behaviour, so it should follow whatever the active style does.

The existing test expand_showsEveryNodeLikeAnExpandedTree compares the two viewports only with nothing selected. I will select "Link" in both the shown view and the reference view before the grab. The image comparison then pins the selected row's look, indentation strip included. The comment there should also list the selected row.